Writing a Q-list file is slower than it should be. A pass writes one line per position, and every line today costs its own call into the file; a line handed over as raw bytes costs two, one for the text and one for the line end. For large lists these calls cost more than the data they carry. Writing should get cheaper while keeping every failure it reports today. A line the disk does not take must still fail the writer, whether the disk fills mid-file or only at the last bytes at close. A writer that never opened must still fail at its first line.

Today QslLineWriter::writeLine encodes the text into mLine, adds "\r\n" and passes it to mFile.write. writeBytes makes two write calls, one for the bytes and one for "\r\n". A short count goes to lineNotWritten. close calls mFile.finish when the file is open. The header says the CheckedFile already gathers 64 KiB at a time, so the disk side is probably fine. The overhead is probably the per-piece call itself, and a pass pays it once per position.

I'll keep a 64 KiB block in the writer, allocated on first use, and copy pieces into it through a single put routine. When a piece would overflow the block, I write the block out first. A piece bigger than the whole block goes straight to the file rather than being split. writeBytes copies the text and the line end together when both fit, to avoid a second pass through put. I keep CheckedFile as it is and reuse its failure path, because lineNotWritten already builds the error that names the file.

Several edge cases need care. A writer whose file never opened must not buffer silently; otherwise its first failure would only surface at close. So put hands the piece to the file directly in that case, and the file fails it as before. In close, I flush the remainder and still call finish even if that write came up short, then report either failure. I also drop the block, so a line written after close hits the not-open path and fails. The header gets the block, its fill count and the size constant.

The test must simulate a full disk, probably with a preloaded library in a child process. Ten short lines must fail at close. Many lines must fail mid-write, with a message naming the file, before close also fails.